A save can be lost in a crash even after the file's bytes reached the disk. The rename that puts the new file in place is not flushed, so the folder may still show the old file, or no file. The downloaded-file save also reports failures without the path or the reason. Saves should survive a crash once they report success, and a failure should say what went wrong.

Today TextFile::write writes through a QSaveFile, checks every byte, and then calls commit on the file, which renames the temporary file over the old one. The bytes are flushed, but the rename lives in the folder's entry, and nothing flushes that, so a crash can roll it back. DownloadEngine::save also builds its own QSaveFile chain and only says "Failed to save file." I want one public TextFile::commit that does the rename and then, on Unix, opens the folder and runs fsync on it. TextFile::write will end by calling it, and the header comment should cover every file the application saves, not only the graph and problem files.

If the folder cannot be opened, for example when it can be written but not read, commit still counts the save as good. An EINVAL from fsync means the file system keeps no folder to flush, so that is no error either. Any other fsync error is reported: the file was saved, but the folder was not flushed. DownloadEngine should go through TextFile::write and show the target path and the reason. A test should check that a commit into a normal folder returns true and that a failed commit fills why.